Each time I print, the print dialog forgets the printer, paper and other choices I made the last time in the same session. Printing to a PDF file can also leave a broken file behind when the disk fills up. Prints should remember choices during a run, and a PDF should be complete or not written at all.

PrintCommands probably builds a fresh QPrinter for every print, so the dialog opens on defaults each time. I will keep a single QPrinter for the lifetime of PrintCommands and hand it out through an accessor, so each print of the run starts from the last choices. The header only forward-declares QPrinter, so I hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defined in the source file, where QPrinter is a complete type. This needs the memory header.

For PDF output, QPrinter writing straight to its output file gives me no checked write. I will paint the lists into a PDF in memory instead, then write the bytes through the project's atomic write, which reports failure. A new private helper does this and returns the error text, empty on success. The lists type and page word it takes still need a look against the existing driver code. Tests should check that a second print sees the settings from the first, and that a failed write leaves any earlier file intact and reports an error.